Pasting a block that runs past the sheet's last row cuts the extra rows off, because the sheet is fixed at 99 rows. That loses data. A paste that runs past the bottom should grow the sheet so every row lands. Only fields past the last column should still be skipped and reported.

Today this test pastes a 100-row by 18-column text. It expects the bottom-right written cell at row 98, column 16. It also expects the notice "Pasted 99 of 100 rows and 17 of 18 columns; the rest did not fit." The row cut comes from PasteText. It skips cells below the sheet's last row and records them in rowsCut. I am dropping that behaviour. PasteText will grow the sheet to the last row it writes. It will refuse only a text that would write past kMaxSheetRows, and it will leave the cells unchanged when it does. Growing fits the rest of the work. Import now reads all 120 lab rows, and inserting a row grows the sheet. Keeping the 99-row cut here would be the one place that still loses rows.

Columns stay fixed, so columnsCut and the column part of PasteNotice remain. In this test the pasted row 99 should land at row 99, column 16. The notice should read "Pasted 100 of 100 rows and 17 of 18 columns; the rest did not fit." The clipboard tests, the rowsCut field and its header comment need the same update.